Closing the strip screen after it has displayed stock and futures/options data probably leaves child windows or GDI objects (fonts, brushes and the like) behind, so each open and close cycle can leak resources. Closing should remove every control the screen created and free every graphic object it allocated.

The screen fills its strip through PrintStockBase and PrintFutOptBase, and Screen() renders it. The per-control strip colours are tracked by control (see GetStripTextColor), so the screen probably creates brushes, fonts and child controls along the way. I still need to check whether CloseScreen, or the window's destroy handling, releases all of them. The likely cause is handles created while painting or while colour-coding the strip that nothing deletes on teardown. Freeing them where they are created, or giving them owning wrappers that are destroyed with the screen, is better than a broad cleanup sweep at close time, because a sweep would hide which code owns what.

The test needs to capture the live GDI object count before the screen opens. It then feeds in both kinds of data and renders once, so the colour paths run. Then it closes the screen and pumps messages so that any deferred WM_DESTROY handling finishes. Last, it enumerates the remaining windows, ignoring owner_, and expects none to be left and the GDI count to be back at its starting value.